The "Parcel search:" caption in the drawn search window has the light frame line running straight through its text. It should look like a normal group-box title, with the frame line broken behind the caption, so the picture reads cleanly and matches the real dialog.

Today drawSearchWindow draws the caption in kCaption first, inside a band from y 22 to 36. It then draws the light grey frame with its top edge at y 30, which falls inside that band, so the line strikes through the letters. Moving the caption or lowering the frame would change the layout. The classic look is a title that sits on the line. So I draw the frame first and then the caption on top.

To break the line only where the text is, I set the bold sans(7) font before measuring. Then I take painter.boundingRect with the same rectangle, the same Qt::AlignVCenter flag and the same string. I fill that rectangle with kBack, widened by 2 pixels on each side, and draw the text into it. fillRect does not use the brush, so the NoBrush state set for the frame does not matter. After the caption the pen is set to white again for the " Search:" label, so the following drawing keeps its colours. A pixel check would be the natural test: it should read the background colour in the middle of the caption band at y 30, and the frame colour well to the right of the caption on that same row.